The command-line header still declares AgendaLevelDir and DataLevelDir. These return upper-cased agenda and data directories, and they overlap with DeriveAgendaPaths, which keeps Money's letter case. The duplicate path-derivation API should go so that there is one way to get these directories and callers cannot pick the case-folded variant by mistake.

Right now AgendaLevelDir upper-cases the result of AgendaPathWithoutSeparator and returns it without a trailing separator. DataLevelDir builds on AgendaLevelDir and cuts it after the last slash or backslash. DeriveAgendaPaths starts from the same AgendaPathWithoutSeparator helper. It keeps the letter case, adds trailing separators, and returns false when the path does not end in a ROK* directory inside an AGENDA* directory. Keeping both forms invites mismatches, because one folds case and the other does not. I'm dropping the two string functions and keeping DeriveAgendaPaths, since it reports failure explicitly and preserves the names as Money wrote them.

The declarations and definitions both go. Any remaining callers, probably few, need a look and must move to DeriveAgendaPaths. The Derivations test should pin down several cases:
- the agenda and data outputs keep their case and end with "/";
- surrounding spaces are trimmed;
- a Year.* directory, a missing AGENDA* level, and a bare "Rok.002" all return false.

In the same cleanup I'm also removing the unused SectionExists and ValueExists helpers from TCustomIniFile.